Only the simulator can build a transmitter reply frame today, so link-side tests and fakes cannot get real replies from the protocol codec. The simulator's builder also lets the one-byte byte count wrap when a payload is too long. I want the codec to own reply frames the way it owns requests, and to cut oversize payloads instead of wrapping them.

The simulator's BuildReplyFrame writes the preamble of 0xFF, the 0x86 delimiter, DeviceAddress, the command, a byte count of 2 plus the payload size, the response and status codes, the payload, and an XOR checksum taken from the delimiter on. Nothing caps the payload, so the static_cast to Byte silently wraps for anything past 253 bytes. The simulator protects itself in ReadMemory with its own private limit, but any other caller gets a corrupt frame. I'm moving the builder, the delimiter, the default preamble and the limit into the codec header next to RequestBuffer. The simulator then uses link::kMaxReplyPayload, and its header drops its declarations. Its other callers probably need a look.

I'm truncating rather than asserting because a cut frame is still a well-formed frame. Wrapping produces a byte count that lies about the frame. The test should check two documented frames with hand-computed checksums: an empty reply with the default two-byte preamble, and a ReadPV-style payload with no preamble. Neither case shows that the checksum skips the preamble. The test should also check that a 300-byte payload gives a byte count of 255 and a frame of 2 + 11 + 253 bytes.